Opening an event file (an .ics or similar holiday file) that is actually a named pipe makes the program hang, because the open waits until something writes to the pipe. Such a file should be refused right away with a message that names the file and says it is not a regular file. No reader should stall on an odd file type.

Today EventSource::fromFile opens the file with a plain QFile::open in read-only mode and throws "Unable to open <name>" when that fails. A FIFO opens fine from the caller's side, but the open blocks until a writer appears, so the call never returns. The same pattern is probably in the document, ini and icon readers. So the fix belongs in one shared helper that refuses anything that is not a regular file, not in a stat check copied into every reader. fromFile then gives the helper's reason after a colon: "Unable to open %1: %2", with the native-separator name.

The test makes a FIFO named holidays.ics in a QTemporaryDir using mkfifo, which needs sys/stat.h. It then expects fromFile to throw right away with exactly "Unable to open <native path>: it is not a regular file". If the check were missing, the test would hang instead of failing, and that is itself the signal. It also catches a message that loses the name or the reason.